The General tab's form test does nothing but render the tab to a PNG and check that the render succeeded. It says nothing about the design the tab's refresh depends on: which command boxes exist, what choices they offer, their tooltips and colours, which boxes are editable inputs and which are read-only displays, which frames hold the local setpoint boxes, and where the setpoint graph sits. The General tab's refresh is about to be filled in, and it writes into these controls by name and index. I want tests that pin the designed tab down, so a broken or misplaced control fails on its own and not somewhere inside the refresh.

Right now the General tab form test builds its own `main_window::FMain` and makes sure a Qt application exists. It loads the window and asks `qt::renderTabToPng` to write `general.png` into `WSHP_SCREENSHOT_DIR`, or into the temp directory when that variable is unset. The only assertion is that the render returned true. A tab with a missing combo, a wrong item list or a box on the wrong tab still passes.

The General tab's block of the refresh, `refreshGeneralTab`, is still an empty function. I'm about to fill it with steps that look boxes up by name and index. Most of them use element 2 of the shared control arrays. A few use no index, such as `txtnvoHumidistat_gen` and the two suction temperatures, and compressor 2's label is `lblnvs` index 80. Each of those writes assumes the design already has that control, of that type, on the General tab. I want the design checked first, so that a refresh failure means a refresh bug and not a design slip.

I'll drop the window the test builds for itself and use the shell's main window, reached through `shell::fMain()` and a `dynamic_cast` to `FMain`. The `MainWindowTest` fixture probably already sets that window up, and the refresh tests work against the same one, so both describe one object. The PNG rendering moves out of this file. It is more useful next to the setpoint graph tests, where there is something drawn to look at, and the new graph test already pulls in the screenshot header. Here I look controls up with `ctl<T>(name, index)`, so a wrong name or type fails loudly.

Saying "on the General tab" needs a small helper, `tabOf`. It walks up `Container()` until it reaches a control whose parent's kind is `ControlKind::TabContainer`, then returns that control's `containerTab()`. If it never meets a tab container it returns -1. The walk matters because some boxes sit inside frames: `txtnvoSetpoint` is in `fraLongRange` and `txtnvosetptShift` is in `fraShortRange`. Comparing against `main_window::form::kTabGeneral` then catches a box dropped onto another tab, or one sitting outside any tab.

The edge cases are the irregular ones. `cbonciLocSptEnable` has no "Null" choice, and the compressor enable tooltip reads "nviComprEnable (Proof of Flow)". The non-array display boxes must be looked up with index -1. The long tooltips on `txtnciByPassTime` and `txtnviSpaceTemp` must match exactly. For the graph, the tab has to be tall enough that the picture's top plus its height fits inside `tabData`; otherwise the bottom of the graph is clipped.

So the tests pin down four things. The first is every command combo: its items in order, `DropDownCombo` style, "---" as the initial text, its tooltip, a white back colour and the General tab. The second is the input boxes: white, not locked, showing "---". The display boxes use the button-face back colour and button-text fore colour. The third is the two range frames' captions and their contents, the local setpoint labels, and the "Compressor #2 Suction" caption. The last is the graph's design coordinates: the picture's position and grey background, the scale line's ends, the five setpoint line heights with the green fifth line, the first mark's right edge, font and tooltip, and the green circle's fill and top.